The main window's record handling does nothing yet. Double-clicking a command does not create a record. The record buttons (to top, one up, one down, to bottom, copy, delete, clear all) have no effect. Editing the response pane stores nothing. Users cannot build or rearrange test records, so the record feature needs to actually work. Each record row must stay paired with its expected-response line in every operation. Tests also need an easy way to set up a window that already has commands and records loaded.

Right now every record handler in TfCmdRec is an empty body: sgCmdDblClick, NewRecord, MoveARecRow, SwapRows, CopyARecRow, spbRRSaveClick and the button clicks. The core rule I have to keep is that record row r pairs with entry r-1 of slRecResp. Every move, copy or delete has to shift the grid row and its response line together, or the expected values end up attached to the wrong record. NewRecord must only take a row that has no response line yet, meaning it looks from slRecResp.Count()+1 onward. Reusing any row with a blank command cell would mis-pair things when a file made elsewhere leaves gaps. Moving a row must carry every cell, so I widen the grid to at least 80 columns while working and restore the count afterward. An expected value that contains the field separator gets refused, and the status line shows the refusal in red. I keep the previous status text and colour so I can put them back.

Tests need a window that already holds commands and records, and building that by hand in each test would be noisy. So I'm adding a RecordsBench fixture on top of Workbench. It takes CommandSpec and RecordSpec values and adds them through the existing AddCommand and AddRecord helpers. It widens sgRecH to fit the widest record's cells plus two columns, then puts the window where loading would leave it: GetFieldHeaders(1), GetRecResp(1), UpdateSPB, and bDirtyRec cleared. RecordResponse builds each record's line from its command's byte count, with one Decimal group per byte holding the expected value, and leaves a value empty when too few are given.

The tests should pin down the following. Moving, copying and deleting keep each row paired with its line. A new record takes the first free row after the existing lines. Cells beyond the old column count survive a move. The dirty flag is set after a double-click.